An image read with the header-only load flag keeps its width and height but has no pixel buffer. Today nothing stops such an image from being saved as TGA, BMP or JPG, or from being halved, cleared, blitted or dithered. Every one of these goes on to touch pixels that are not there. Saving such an image should simply fail and return false. Working on it should stop at once with an assertion, so the mistake surfaces where it is made. A real image with no area must still behave as it does now.

Each save routine checks only the dimensions. saveTGA rejects sides above 0xFFFF, saveBMP rejects files whose size would pass 32 bits, and saveJPG rejects non-positive sides and sides above 65500. After that, each one opens the file and starts reading rows out of pImageData. The in-place operations halveSize, clear, blit and ditherDiffusion each assert only that bForeignData is false, then index into the buffer. A MemoryImageFile loaded with FLAG_HEADER_ONLY passes all of these checks, because its width and height are valid while pImageData is null. The first pixel read or write then goes through a null pointer.

The obvious fix is to test pImageData for null, but that is too strict. A zero-sized image legitimately has no buffer. ditherDiffusion already expects this: it returns early when width or height is not positive, and I want that case to keep working. So the rule I want is "pixels are present, or the image has no area". I will put it in a small file-local helper, hasPixels. It computes the area as a 64-bit product, so two large sides cannot overflow int32 and slip through. Treating an area of zero or less as empty also covers a negative side. Because this is a condition on the image itself, one helper is clearer than repeating the expression at each call site.

How the caller learns of the failure differs by kind of function. The save functions already return bool and already return false for sizes they refuse, so an image without pixels becomes one more reason to return false. I place the test before the file is opened, so no empty or half-written file is left behind. saveJPG already rejects non-positive sides, so there a plain null check on pImageData says the same as the helper. The mutating functions return void. Making them silently do nothing would hide a real caller bug, so each one gets a QEL_ASSERT on hasPixels next to its existing bForeignData assertion. blit reads from the source and writes to the destination, so it has to check both images.

The edge cases are all about area. A 0x0 image with a null buffer still passes everywhere. It can still be saved, as far as the existing size checks allow, and ditherDiffusion still reaches its own early return after the new assertion. A header-only image with positive sides fails the helper. The new assertion in ditherDiffusion sits before the size early return, which is harmless because any image that fails hasPixels has a positive area. I should also check whether any caller deliberately loads header-only and then calls one of these functions. No such caller would have worked before either, but an assertion is a louder failure than the old one, so it is worth a search.

Normal dithering must not change. A worked example on a 2x2 image with real pixels is useful here: it follows the weights and the carry from one row to the next exactly, and it would catch any accidental disturbance of the normal path.

The new test reads a small TGA with FLAG_HEADER_ONLY and confirms that pImageData is null. It then expects saveTGA, saveBMP and saveJPG each to return false, and expects halveSize, clear and ditherDiffusion12bpp each to die. The assertion probably exits with code 255, so that is what the death test should expect. blit's check on both images deserves a similar case.